The status updates page rebuilds its whole list every time the data store's revision moves. This happens even when the revision only touched rows that are not tasks, and even when it changed just one task's latest update preview. On a busy store this churns every row. It can also disturb scrolling, expansion and renaming state more than it needs to. When a change names specific tasks whose rows keep their places, only those rows should refresh. Pipeline marks and update previews must still stay in step with the store.

Right now the page connects to MacDataStore::revisionChanged and handles it in followStoreRevision. That handler recomputes the pipeline membership from the owner's ranks and then calls showRows. showRows builds a fresh Input and hands it to m_rows->setGroups, so every revision rebuilds every row. The handler has no idea what the revision was about. The store does emit a richer changed signal carrying a MacStoreChange, which has everything, otherRows and taskIds, so I'll listen to that instead.

The view model is learning to take a named change and either move rows (emitting groupsChanged) or leave the listed tasks where they are (emitting listedTasksChanged with their ids). So the page needs two paths. Named tasks and projects already reach me through the model, and its listedTasksChanged should lead to m_rows->updateTasks for those ids plus syncTaskCommands. The page's own store handler then only has to cover what the model doesn't carry, which is pipeline ranks and latest update previews. Both live in the store's "other rows", so I return early unless change.everything or change.otherRows is set. To give both paths the same Input, I'll split the Input construction out of showRows into its own const method that showRows and the targeted updates share.

In the store handler I compare the fresh membership against m_membership. I also keep a copy of the store's latestStatusUpdateByTask as m_previews, seeded in the constructor, so I can tell whether the previews actually moved. If the change is everything, or membership changed, or the previews changed without any task ids to pin them on, I fall back to showRows. A rank change can affect any task, so diffing membership per task isn't worth it. If nothing I read differs, I do nothing. Otherwise I keep the named tasks the model still lists (containsTask) and call updateTasks on just those. updateTasks itself falls back to setGroups whenever a wanted row isn't where it expects, so a stale id can't leave the list inconsistent.

Edge cases. A change can name tasks the page doesn't list, and those are skipped. If none remain, nothing happens. A preview can change for a task the model just regrouped; the model's signal covers that, and the local path only refreshes in place. If the previews hash is replaced but ends up equal, no refresh is needed. The header needs the StatusUpdate include, a MacStoreChange forward declaration, the new members, and the renamed handler.

Tests should pin these down. A ranks-only change re-renders when membership differs and is a no-op when it doesn't. A named change that alters one task's preview touches only that row and keeps the others' identity. A preview change with empty taskIds does a full reset. A change with neither everything nor otherRows does nothing here. listedTasksChanged refreshes exactly the named rows.